Library initialization code and --eval runs go through their own throwaway interpreter and instance set-up instead of the game's. They miss the game's settings, such as uninitialised variables reading as zero, and their runtime errors are not reported as the game reports them. These runs should use the same temporary instance and interpreter as room creation code.

Today RunRoomCreationCode builds a temporary CInstance of object 0 at 0,0 in no room and runs the code through the runtime's interpreter_, with that instance as both self and other. RunLibraryInitCode and RunEval take a different route. Each builds a TemporaryInstanceAccess and a fresh Interpreter and calls ExecuteCode. The fresh interpreter never gets the game-wide configuration that CGameRuntime's constructor applies, and nothing checks or reports its failures. I want a single CGameRuntime method that makes the temporary instance and runs the code through interpreter_, returning false when the run fails and leaving the error pending on Code(). Room creation code then calls it and keeps its own message with the room name. Library init and eval call it too, report the pending error and then clear it.

To do this, RunLibraryInitCode has to take the runtime as a parameter. RunEval builds an empty GameData, CLoopState and CInputState so that it can construct a runtime. The instance is a local, so it is probably freed when the method returns. A test should show that library init code hitting a runtime error still returns true and the error appears, and that the error is cleared before the next piece runs. A second test should show that eval honours the uninitialised-variables setting of its empty game's settings.